Today --baud accepts any positive number, even rates the window's rate box never offers. Also, a mistyped option is never reported when there is no display, because the process ends while the window's application starts. Unsupported rates should be refused with a clear message, and option errors should be reported even without a display.

Right now parseCommandLine checks only that --baud is a positive number. The help text lists a fixed "4800, 9600 or 19200", while the baud-rate probe can also settle on 2400, and the rate box offers 2400 once it does. I want a single source for the rates: build the list from BaudProbe's steps, sort it, and use it for the help text, for the refusal, and for the check. Then a rate like 1234 gets a message that names the accepted rates.

The second problem is timing. Creating the window's application object without a display ends the process at once, so a parse error found afterwards is never printed. I will add checkBeforeApplication, which parses first. Only the application object knows toolkit options such as -platform or -style. So if any argument is a single-dash word longer than two characters, or if the request is for help or the version, it returns Run and leaves the verdict to parseCommandLine. Tests should cover refusing 1234, accepting 2400, and returning Run when a toolkit option is present.